The ODBC sink writes a save's rows whatever their size. A save is weighed before writing, but if that weighing ever underestimates, the SQL rows still go to the database without bound. The rows should stop, with the sink's limit error, once a save's delivered bytes would pass the bound its table was weighed to.

Today ODBCSink::insertRows is const. It splits the rows into batches of at most SqlText::MaxInsertRows, and each batch is arranged as parameters or sent as a literal statement, with nothing counted. The Sink base now carries a limit that a writer sets after weighing (DravelRows::measure hands it the byte bound) and a protected take() that counts bytes against it. The natural place to enforce it is right after a batch is taken, before anything is arranged or executed: I call take(batch.bytes()) and break with its status when it refuses. That way the refusing batch never reaches the database, while earlier batches have already gone. Because take() updates the count, insertRows can no longer be const, so the header declaration changes too.

I'm checking per batch rather than per row or once for the whole save. Per-row checks would need ParameterBatch internals. A single up-front check would repeat the weighing instead of guarding against it. One thing still needs a look: that batch.bytes() reflects the text actually delivered for both the parameter path and the literal path. A test should give the sink a small limit, save enough rows to pass it, and expect the "Unable to save: it would write more than the N bytes its table may write" status. It should also confirm that no batch past the limit is inserted.